The single-instance socket should belong to this user alone. It should be created with mode 0600 and removed when the instance ends, so the next start finds no stale socket. A name too long for a socket address should fail with a readable reason. A link message sent in several pieces must still arrive whole.

Today SingleInstance listens through a QLocalServer with UserAccessOption. Its peer check is our own, but its error text can come from Qt. That leaves the socket file's mode, its removal and its handling of over-long names up to Qt rather than to us. I want each of these to be explicit. So I replace m_server with a listening descriptor from our LocalSocket helper, keep the path in m_path, and watch for incoming connections with a QSocketNotifier. A destructor unlinks the path when the listener is valid. The forward() side moves to the same helpers with deadlines, and the old isSameUser in the source file gives way to LocalSocket::isSameUser. errorString() now returns only m_error, so listen() must set it on every failure.

Reading is now mine to buffer. Accept() collects bytes per connection, and a new take() handles a complete message, so pauses between pieces do no harm. Tests should check that the file is a socket with mode 0600 and that it is gone after the instance dies. They should also check that a 120-character name fails with a non-empty error, and that split messages produce both links and the acknowledgement.